The standard RINEX writers drop satellites the receiver actually reports. QZSS beyond the first five PRNs, BeiDou-3 satellites above C37, and part of the SBAS range never reach the observation or navigation files, because the per-system satellite tables are sized for an older, smaller set. Newer constellations, such as BeiDou-3 MEOs, IGSOs and GEOs and the geostationary QZS-3, are therefore silently lost. The writers should accept every satellite the receiver reports: QZSS PRN 193–202, SBAS PRN 120–158 and BeiDou 1–63. One number past each end should still be refused. The tests should reflect the new limits.

The subframe collectors refuse numbers outside their tables, and the boundary test pins those limits. It currently expects QZSS to reject 6 and BeiDou to reject 38, with 37 as the last valid BeiDou number. That matches QZSS_MAX_SV = 5 and BD2_MAX_SV = 37. The standard writers now need tables sized for QZSS 193–202, SBAS 120–158 and BeiDou 1–63. I am adding table sizes for that (QZSS_TABLE_SV, SBAS_TABLE_SV, BD2_TABLE_SV) rather than bumping the existing MAX constants, because those constants still describe what the original writer takes. Changing them in place would blur that distinction.

With the collectors indexed by the new sizes, the refused-number test moves accordingly. For QZSS, 0 and 11 are out of range and 10 is the last valid slot, and Eph_gps_qzss_get_reference for QZSS 11 should return nullptr. For BeiDou D1 and D2, 0 and 64 are refused. The bad-subframe and bad-page checks need a satellite that is in range, so that only the subframe or page number is wrong. I pick 58 for D1 and 63 for D2 instead of 37. D2 is what the geostationary satellites broadcast, C01–C05 and C59–C63 under the new Bds_is_geo, so 63 is a sensible D2 satellite. 58 is not geostationary, so it suits D1. I should probably check whether the D1 and D2 collectors themselves care about geo status. The subframe 0/4 and page 0/11 assertions keep their shape.

Beyond this file, RINEX output needs an end-to-end test. It should feed QZSS 192–203, SBAS 119–159 and BeiDou 0–64, and expect J01–J10, S20–S58 and C01–C63 in versions 3.02, 3.05 and 4.00. Under 2.11, only the SBAS satellites should survive. The log generator also gains a BeiDou-3/QZS-3 option so the navigation-record tests can exercise the new satellites.